The window-placement helpers (centring and fitting top-level windows, tiling, cascading and placing MDI child windows, and the pure placement maths) sit in the global namespace with lowerCamel names. They should live in a widgets namespace with the placement maths under widgets::placement, and their names should be in UpperCamel like the project's other free functions. The arrangement tests must keep compiling and exercising the same behaviour under the new names.

Today the header declares functions such as centreOnScreen, fitOnScreen, tileSubWindows and keepsSize at global scope, and placement::tiled, hiddenArea, cascaded and newWindowPosition in a top-level placement namespace. A bare placement namespace and verbs like tiled are likely to collide or read poorly, and the casing probably differs from the rest of the code base. I am wrapping the whole header in namespace widgets, nesting placement inside it, and renaming every function to UpperCamel. In the implementation I define the outer functions as widgets::CentreOnScreen and so on, and reopen widgets::placement for the placement maths. The file-local helpers in anonymous namespaces, such as fits, bestLayOut, arrange and arrangedWindows, keep their names. The types Child and Tiling keep their names and only change scope.

In this test file the Q_DECLARE_METATYPE for Child has to name the fully qualified widgets::placement::Child, or it will not compile, since placement::Child no longer names a type. The tile data function's using declaration, the QFETCH, and the calls to Tiled and HiddenArea all need the new qualified names. The tests still check that the tiled places match the expected rects and that the hidden area is zero exactly when the children fit, so behaviour stays pinned. Other callers across the project probably need the same update, and I still need to check them.